When a Windows Credential Manager entry was written by another tool, reading it back can quietly hand over a different secret from the one stored. A blob with an odd byte count loses its last byte. A blob holding unpaired UTF-16 surrogates gets turned into something else on the way to UTF-8. Either way the broker ends up with altered credentials and the user gets no hint why. Reading such an entry should instead fail with a clear error saying the stored secret is not valid UTF-16. Blobs that are well formed, including empty ones and ones with embedded U+0000, must come back exactly as stored.

Right now `CredentialManagerStore::get_password` reads the generic credential and sizes a `std::wstring` at `CredentialBlobSize / sizeof(wchar_t)`. It copies that many units and passes the result to `windows::to_utf8`. An odd-length blob has its final byte dropped by the integer division. The header says `to_utf8` leaves a lone surrogate as something that is not valid UTF-8, which downstream checks probably refuse. That means an entry written as raw UTF-8, or any other bytes, is read back as a secret the user never stored. The real cause is that a blob is treated as UTF-16 without checking that it is UTF-16 at all.

I want to reject such a blob at the point of reading, not repair it. Substituting U+FFFD or trimming the stray byte would still pass on a secret that differs from the stored one, which is exactly the problem. So I compute whether the size is a whole number of `wchar_t`. When it is not, I allocate nothing, so no partial copy happens. I still call `CredFree` on every path. Then I return a single fixed message, "The stored secret is not valid UTF-16", for both a ragged length and bad surrogates. Keeping that text in one constant lets the test compare it exactly. The validity check goes in the windows helpers as `is_valid_utf16`, next to `to_utf8`, because it states the condition under which `to_utf8` produces valid UTF-8. The rule is that every unit in the range 0xD800–0xDFFF is a high surrogate (0xDBFF or lower) immediately followed by a low surrogate in 0xDC00–0xDFFF. U+0000 is an ordinary character, matching how Linux keeps it, so an embedded NUL must survive. The header comment for the store should also say the secret is UTF-16LE and that invalid secrets are refused, not altered.

Edge cases the check must cover: an empty blob, which should read as the empty string; a high surrogate as the last unit; a high surrogate followed by an ordinary letter; a lone low surrogate; a reversed pair; and two highs in a row before a low. Whether other callers of `to_utf8` need the same guard still needs a look.

The test writes raw blobs directly with `CredWriteW`, the way a foreign tool would, for both the "username" and "password" entries of a per-process service name. It then checks `get_password`. Valid cases should read back byte for byte: a surrogate pair becoming the four-byte UTF-8 form, and "a\0b" with its NUL intact. Invalid cases should fail with exactly the refusal text. Each credential is deleted after its case.